In Coverage::polyline, the two straight-segment branches (vertical and horizontal) choose between lighting a segment as a fill or as cells through an inline member-function-pointer ternary. This is hard to read and repeated. The same behaviour should be expressed clearly and in one place.

Today polyline handles a segment whose ends share an x or a y by computing its scaled origin and extent. It then dispatches with (this->*(wholeFills ? &Coverage::filled : &Coverage::cells))(...). That expression appears twice, once for the vertical case and once for the horizontal case. It is correct, but noisy: a reader has to parse a pointer-to-member call just to see that an outline's sides are lit as fills and everything else as the renderer's cells. Diagonal segments still go to walk and are not part of this.

I'll add a small private inline helper in the class declaration that takes the already-scaled rectangle plus the flag and calls filled or cells. Both branches then call it. I prefer this to a local lambda or a hoisted member-pointer variable because it can carry a comment saying what a segment means. It does not change behaviour: the arguments, including the drawLast offset and the last extension, are passed exactly as before. Existing coverage tests for outlines and polylines should still pass unchanged. It is probably worth checking that one covers both the vertical and horizontal paths under each wholeFills value.